When the structure analysis rebuilds a table header from its field descriptors, any table whose fields don't force Visual FoxPro gets typed as plain dBASE III (0x03). That type assumes no memo file, so memo contents are dropped. Visual FoxPro tables whose only non-character fields are memos are also missed. Recovery should pick the table type from its memo fields and from the memo file that actually sits beside the source table, so memos are kept.

The analysis code needs to check whether a memo file exists next to the source table. The memo file code already has a case-insensitive look-up for this. It returns the path when it exists. Otherwise it lists the folder for an entry whose name matches while ignoring case, skipping directories and names containing wildcards. That is how Windows would find a memo file. The trouble is that the helper sits in an anonymous namespace, so no other file can call it. I don't want a second copy of the look-up in the analysis code. So I'll move the body out of the anonymous namespace, unchanged, and declare it in the memo file header with a comment on its contract. The analysis search will then get a platform reference and call it after running memoPathFor for each candidate type.

Nothing in the body changes, so existing callers of the function inside this file behave as before. Once the function is visible, the search can tell dBASE IV from dBASE III by opening the dbt, and can check for fpt and smt files. The expected types for the memo kinds in the test fixtures move from 0x03 to 0x83, 0x8B, 0xF5 and 0xE5. Those tests should pin this down, ideally including a memo file whose name differs from its table only by letter case.